Adding output PIDs is refused whenever a record's CI source PID or CI source stream ID is out of range, even for programs that never go through a CI slot. Cards without CI may fill those fields with anything, so ordinary PID messages get rejected. Such records should be accepted as received, while an out-of-range CI source must still never be routed, since it would pick up another input's packets.

Today TSP_ConstructOutputTSByAddPIDs runs CheckFields on every record, and that list includes u16CISrcPID against TSP_MAX_PID and u16SrcCIStreamID against TSP_MAX_STREAM_ID. So the whole add message fails for a record whose CI fields are junk but unused. The real hazard is only at routing: the routing word keeps 13 bits for a PID and 10 for a stream, so a larger value cut to those bits names a different source. I drop the two CI entries from the add-time check and keep the others, including u16SrcStreamID. I also reword the comment so it says the CI fields are carried as received and checked where they route.

The check then moves to TSP_CollectMuxRoutes. When the program is CI, a record whose CI source PID or stream ID is over the limit gets logged as an error and skipped. Other records are still routed. The CI-specific message path probably still has to refuse bad values, which needs a look. The refusal test therefore sends its bad CI record through IPCOMM_CHANGE_PID rather than IPCOMM_SEND_PID. A routing test should give a CI program one ES with 0xFFFF in both CI fields and assert that its PID is never committed while the normal ES still is.